When a record's field holds a character that an XML file cannot hold, such as U+FFFF, the XML export should fail. It should say which record and field hold the character and name the character. It must leave the earlier export file untouched, create no stray files, and mark no records as exported.

This test file already checks that a failed write reports why and marks nothing. A field carrying a character XML forbids is a different kind of failure. It is probably caught, if at all, only when the serializer chokes, and the message would then be vague. The user needs to know which record and which field hold the bad character, so the export has to check each value before writing. Then it can report, for example, "第2条记录的开票金额含有文件中不允许的字符U+FFFF" under the usual "导出XML文件失败！" header. The workbook and branch-file exports get the same naming of the offending cell, and a shared character table in the test support code covers them all.

The test puts U+FFFF into the amount column of the second row. It pre-writes "earlier export" at the target, and the export still has to fail. The test then pins down that the message is exactly that one text and that the old bytes survive. It also checks that the output folder holds only the existing "440101123456789_201404.xml" with no temporary file left, and that the marks stay "--|-----".